Inserting a whole paragraph before or after an existing one is implemented twice in the paragraph list. The two methods are almost line-for-line copies: the same range check, the same size and length-limit checks, the same allocation, the same linking and the same undo recording. They differ only in which position the new paragraph takes and which undo kind gets recorded. Any future fix to one risks being missed in the other. I want both operations to share one implementation. Their public behaviour, return codes and undo records must stay exactly as they are now.

Today InsertParaBefore and InsertParaAfter each convert the text to code points and throw EInvalidLineOrPara when p is below 1. Each clamps the target to m_paraCount, calls CheckLimits with the encoded size plus the break length, and rejects text longer than m_paraLengthLimit with qvErrParaTooLong. Each then allocates a node, links it in and records undo unless replaying, turning bad_alloc into qvErrNoMemory. The only real differences are these: "before" checks limits and links at paragraph number target in front of seekPara(target) and records ukInsertBefore. "After" uses target + 1, links in front of seekPara(target)->next and records ukInsertAfter.

I'll add a private helper, insertPara(p, after, text), declared next to the other private node helpers in the header. It computes the new paragraph's number once, as target + 1 when after and target otherwise. That number goes to both CheckLimits and rawLinkBefore. The helper looks up seekPara(target) once and links before either that node or its next. Both public methods become one-line forwards. I prefer a bool over passing the undo kind in, because the kind, the number and the link node all follow from the same choice. A bool keeps them from getting out of step. The undo record must still carry target, not the new number, exactly as both versions do now. Undo replay probably relies on that, so I'll keep it.

There are edge cases to watch. If p is past the end, it clamps to the last paragraph. Inserting after the last paragraph links before its next, which is probably a sentinel, so that path must behave as before. Tests should pin both directions at the first paragraph, a middle one and a clamped p. They should also check p of 0 throws, the too-long and limit-exceeded return codes, and that undo restores the list.